The main window only takes scan files through its Browse dialog. Users want to drop ".raw" files on the window, or name them on the command line, and have them become the input selection under the same rules Browse applies. Dropped files must lie in one directory.

Today Form1 builds its selection only in browseInputFiles, from the dialog's result. Dropped or command-line paths have no way in. Browse presumably already has rules for which files it accepts, so I will pull the part that takes a ChosenFiles into the selection out into takeChosenFiles. Likewise takeOutputDirectory for the output directory. Then openFiles can filter the paths to ".raw" files, check that they share one directory, and feed them through the same path. That is better than writing a second copy of the rules beside the dialog code, because the copy would drift from Browse. Splitting the conversion body into runBatch, which returns the failure that ended the batch, probably lets other callers share it too.

For drags I will override dragEnterEvent, dragMoveEvent and dropEvent. takesDrop decides up front whether the window accepts at all. dropsOutputDirectory checks whether a single directory dropped at that position is meant as the output directory. Move and drop must agree on the action, since the test compares the move and drop actions. A Shift-held move request should probably come back as a copy, so scans are never moved. Tests should cover:
- a drop of scans becoming the selection, and files from mixed directories being refused;
- files named on the command line starting out selected;
- long names, since the fixture now builds 200-character names and checks that 101 of them fit but not more.